Applying a configuration through the admin port always presses "OK" on Config Amps. A large fleet's rows cannot be sent in one go, so they have to be applied in several parts while the dialog stays open, with "OK" only after the last part. Today there is no way to do that.

Right now AppAdminPort::applyConfiguration opens Config Amps if needed and applies the row edits, such as zoneItemChosen per row. It then always calls config_.confirm(), so every call ends the dialog session and schedules the apply three seconds later. A large fleet's rows come in parts. Confirming after the first part would close the dialog and apply half a configuration. I want a field on ConfigEdit, defaulting to true, that says whether to confirm. Existing callers then keep their behaviour, and a batching caller can leave the dialog open until the last part. I prefer this to a separate "confirm only" call because one struct can carry the whole step.

Having several parts raises a question about new zone numbering. I am documenting that new zones are numbered on from the zones listed when Config Amps opened, so a later part does not number them from zones created in an earlier part. I still need to check that the code behaves that way. Tests should cover three things. A part with ok false leaves the dialog open and applies nothing yet. A follow-up part with ok true confirms everything. Numbering stays stable across parts.